The test code keeps re-implementing the same small helpers. The save-durability test works out for itself whether a writable memory file system is available for its temporary folder. The fuzz targets each write and read files by hand and manage their own scratch folder, and one keeps a private case-insensitive name comparison. These copies can drift apart and make the tests harder to read. I want one shared choice of fast temporary location and one shared way to read and write test files. Test logic and coverage must stay the same.

The durability test kills a save at random moments and checks that the file is never damaged. It needs a temporary folder on a memory file system so that it can run hundreds of rounds inside its four-second budget. Today it decides this inline: it checks whether /dev/shm is a writable directory and otherwise falls back to std::filesystem::temp_directory_path(). The fuzz targets need the same kind of fast scratch space, so this decision belongs in the shared test support as one helper, memoryTempBase(). The test then builds its TempDir on that helper. The fuzzers switch to a static TempDir on the same base in place of their FuzzFolder setup, and they use kcs::test::writeFile and readFile in place of hand-rolled ofstream and istreambuf_iterator code. The settings fuzzer's private sameName can use kcs::sameName from the common text header. Whether that shared function has exactly the same case-insensitive ASCII behaviour still needs a look before I rely on it.

While I am in the durability test I tidy the slot choice. The current ternary, NumClients + 1 <= 8 ? NumClients + 1 : 8, is simply std::min(table.NumClients + 1, 8). Writing it that way, with a single static_cast<std::int16_t> around the whole conditional, is clearer. Integer promotion makes both arguments to min an int, so the deduction works. Every fourth round still appends up to eight records, and the other rounds still rewrite slot 1 + rounds % NumClients, so the behaviour is unchanged. The modulo still depends on the table holding at least one record. That holds because the test seeds five records before the loop.

I also drop the RecordProperty("rounds", rounds) call. The round count already matters through EXPECT_GE(rounds, 100), and the extra report property adds nothing the assertions rely on. The short `if (!appended)` block that compares the tail after the saved record can sit on one line. Its condition and comparison stay exactly as they are.

Nothing in the test's assertions changes. It still requires that the file length is either unchanged or, on an append, grown by one kRecordLength. The bytes before and after the touched slot must match. The saved slot must hold either the old record or one of the two new ones, and both the old and new outcomes must be seen. So the test itself is the check that the refactor kept its meaning. The helper's own edge case is a machine without a writable /dev/shm. There it has to fall back to the ordinary temporary directory, as the inline code did, and the test must still pass, only more slowly.